The block filler, the fill-parameters dialog, the commands and the tests all talk about the fill kind and the layout flags in bare numbers: type 1 or 2, flags 5 or 6, and bit tests on 1, 2, 4 and 8. Nobody can tell from the code what these numbers mean, and one side can easily drift from the other. The shared values should have names that every part of the code uses, with no change in fill behaviour.

In CBlockFiller, m_nType says whether a single piece or a pattern is laid. piecesPerCell returns 1.0 unless the type is 2. layGrid explodes the prototype only for type 2. fill reads bit 1 of m_nFlags as alternate. It reads bit 2 as stepped, but only when alternate is off. The dialog uses the same meanings: bit 2 picks the stepped layout, and bits 4 and 8 pick rows or columns. The command code and the tests also pass 1, 2, 5 and 6 directly. The root problem is that these meanings live in several places with nothing tying them together. I'll put named constants in one small shared header, a fill_layout namespace, that the filler's header includes. It holds kOnePiece, kPattern, the bit names kAlternate, kStepped, kRows and kColumns, and kDefault in place of the old default flag value 5.

I'm choosing plain int constants over an enum class. setType and setFlags take an int, and the flags are OR-ed together and tested with masks. A scoped enum would need casts or operator overloads at every use, and that is churn for no gain here. The values have to stay numerically identical, because the dialog restores remembered values and computes its layout from m_nMethod. Renaming those values must not break settings already saved. The dialog's own control IDs probably belong in a separate shared namespace too, so they don't clash with these names. The tests should keep their existing expectations. Alternate-rows and stepped-rows cases expressed through the new names must give the same row shifts and grid positions as before, which shows the renaming changed nothing.